When a Windows game folder is copied over as-is, the archive named after the executable (for example Game.exe next to Game.pfs) should be found and used as the root pack. This works for plain ASCII names, but Japanese titles often have non-ASCII executable names. A name containing "〜" is changed when it passes through Shift_JIS, which is the charset used when there is no system.ini: it comes back as "～", so the matching .pfs is not found. File names taken from the operating system should be used exactly as the OS gives them, so these games boot.

The boot test for this case writes only Game.exe and Game.pfs into the fixture's shared `dir`, calls BootAndStart, and checks that the first block is "named" and that RootPackPath() is the .pfs next to the executable. Pure ASCII is the same in every charset, so the test cannot catch a name being converted on the way through. With no system.ini the charset here stays Shift_JIS, and a Japanese executable name that contains "〜" does not survive a round trip through it; it returns as "～". The derived pack name then misses the real file. Probably the boot step builds the archive name from the executable name and sends it through the game charset conversion. It should treat the name as opaque OS bytes instead. That code still needs a look.

On the test side I want the same scenario to run for both an ASCII name and a UTF-8 Japanese name containing "〜". Each iteration needs a clean folder, so I give BootAndStart an optional folder argument that defaults to `dir` when it is empty. Existing callers do not change. Each iteration gets its own test::TempDir. SCOPED_TRACE(name) shows which name failed. Calling SetUp() at the end of each pass probably resets per-test boot state before the next name runs; I should confirm it does that.

The assertions should pin three things. The boot script loads. CharsetMode() is still kCharsetShiftJis, so the converting charset really is active. RootPackPath() matches the folder plus the exact original name bytes plus ".pfs". If the name were ever converted, the last check would fail on the "～" form.